ShapingProcessor declares its own private start/end fade pair, which duplicates the chunk ramp used by the smoothers. It also repeats the per-sample interpolation formula inline in shapeAtRate. The fade should use the shared ramp type so the interpolation lives in one place.

Right now ShapingProcessor has a private nested struct Fade with float start and end. It is returned from advanceFade and passed to shapeOversampled and shapeAtRate. Inside shapeAtRate the fade factor for sample j is worked out by hand as start + (end − start)·(j+1)/m. That is exactly what Ramp::at does. Ramp is being moved out of the smoother header into its own Ramp.h, so the shaping code can use it without pulling in the smoothers. I'll drop Fade, change the signatures of advanceFade, shapeOversampled and shapeAtRate to Ramp, and call chunkFade.at(j, m).

Adding a conversion between the two types would keep the duplication, so I'm not doing that. The header has to see Ramp. It probably needs to include Ramp.h, which I still need to confirm. The only behaviour to pin down is that the fade values stay the same. That means the same (j+1)/m fraction, with the last sample reaching end exactly. The fading check for start or end below 1 also stays as it is. A shaping test on fade-in and fade-out output should show no change.